The deploy sandbox test that traces the dispatcher with strace and compares its system calls against what its systemd unit allows fails in sanitizer builds. With TOLVO_SANITIZE or TOLVO_TSAN set ON, the sanitizer runtime makes system calls of its own that the unit never permits, and LeakSanitizer cannot run under ptrace at all. The unit is meant for the default build, so these failures are noise, not real regressions. In such builds the test should be skipped with a clear reason. It must keep running and checking as before in ordinary builds.

DispatcherKeepsWithinItsUnitsSandbox looks up strace, reads the directives of tolvo-dispatcher.service, runs the dispatcher through a request and a stop, and checks every call it makes against the unit. Nothing in it looks at how the binary was built. A sanitized binary therefore fails it. ASan or TSan add calls the unit never lists, and LeakSanitizer refuses to run when traced. The unit describes the default build, so the test should only judge that build.

The file already has buildSetting, which walks up from tolvoPath() to the nearest CMakeCache.txt and returns the value of a named entry, or "" if it is missing. It is defined further down, after the sandbox test, for the container-files test. I'll move it above the sandbox test so both tests can call it. The body stays unchanged. At the top of the sandbox test I'll loop over TOLVO_SANITIZE and TOLVO_TSAN and call GTEST_SKIP naming the option when either reads exactly "ON". Checking the build's own cache is better than guessing from the environment or from compile-time macros, because it is the same source of truth the other test already relies on.

For edge cases: if no cache is found, buildSetting returns "" and the test runs. That is right for an install with no build tree nearby. The comparison is an exact match on "ON", so a value such as "TRUE" would not skip. That seems acceptable, since a CMake option written to the cache probably reads ON or OFF, but it is worth confirming. To check the change, configure once with each option ON and confirm the test reports skipped with the option named. Then confirm that a plain build still runs the full strace comparison.